When a recording fails today, the user gets only a generic message. If the sound server is not running at all, the error looks the same as any other connection problem, or says there is no device. If a stream dies mid-recording, the message is a bare sentence with the server's error text. It doesn't say which device or output was being recorded or when it failed, and the code consuming it can't tell a lost server connection from one ended stream. Failures should say whether the server is absent, which device was affected, and what kind of loss it was. That way the app can explain and react correctly.

Right now the recorder has two ways to report trouble. The first is a start-time Failure carrying a Step (connect, lookup, stream, format), a code and a message. The second is a runtime onFailure callback that takes a ready-made QString. In connect(), a failed pa_context_connect and a context that never reaches PA_CONTEXT_READY both produce Step::connect with the context error. So "no server is listening" looks the same as any other connect error, and the capture engine maps everything that isn't format to noDevice. At runtime, contextState and streamState each format an English sentence and hand it to fail(), which passes it to the owner.

The cause is that the recorder flattens the information too early. Callers receive a string, so they can't branch on whether the connection dropped or one stream ended. They also can't name the device, because the recorder never keeps the device's description. The query callback copies only sample_spec and channel_map. The output chosen for a monitor recording has a description, but the recorder doesn't remember it either.

So I will keep structure all the way to the boundary. A new Step::noServer covers the start-time case. I'll route both connect error paths through a small static helper that picks noServer when the code is PA_ERR_CONNECTIONREFUSED or PA_ERR_INVALIDSERVER, and connect otherwise. That also removes the duplicated Failure construction. The timeout path stays as connect. For runtime failures, onFailure will take a StreamFault from the shared audio types header. It holds a kind (connectionLost or streamEnded), the server's errorText for the code, the recorded device's description, and a steady_clock timestamp taken in fail(). I could have kept strings and added a second callback or a parsed prefix, but that would make every consumer guess. Turning a fault into text belongs in one shared place, so the engine, the tap capture and the mic probe word it consistently.

For the device name, Device gains a description that the source-info callback fills in. It falls back to an empty string when PulseAudio gives a null description. An Impl field recordedDevice is set from that description on the device path, and from chosen->description on the output-monitor path, before the stream opens. If a failure arrives before either is set, the device stays empty, so the code that writes the message should tolerate an empty name. The existing guards in fail() (running, failureReported) stay, so a fault is still reported at most once.

Elsewhere, every onFailure consumer has to take StreamFault. The capture engine should describe it through a shared helper and map Step::noServer to a noServer engine error. The tap capture should pass the fault through postInterruption and onInterrupted, and report a server-not-running error kind. The level probe still needs its own connection-lost sentence. Any other Failure::Step switches will need a look for the new value.

Tests should check three things. Refused connections and invalid server addresses should give Step::noServer, while other connect errors still give Step::connect. A dropped connection should give Kind::connectionLost, and a killed stream should give Kind::streamEnded, each with the recorded device's description and the server's reason text. Only one fault should be reported per run, even when the stream and the context both fail.